When a logoff, power-off or restart through systemd-logind does not go through, the caller learns only a kind and one line of text. It cannot tell whether logind was actually asked to act or whether things stopped earlier, at the inhibitor look-up. It does not get the D-Bus error name, and it does not get a structured list of the programs blocking shutdown. It also has no notice when the real request goes out. The countdown and notices need all of this to explain the answer in plain words, to log the raw bus answer, and to handle a request that is still pending.

Right now `Steps` runs a request in one of two ways. A logoff is a single `TerminateSession("auto")` call. A stop calls the `...WithFlags` method and falls back to the old method when `mayFallBack` allows it. Unless the stop is forced, `ListInhibitors` runs first, and any shutdown blocker ends the request with a refusal. Each path finishes through `outcomeOf`, which turns a reply into Accepted, NoAnswer or Refused plus `errorText`. The blocker case instead joins readable descriptions with "; ". Everything the caller can know is packed into a kind and a string.

That causes a problem. A NoAnswer from `ListInhibitors` gives the same outcome as a NoAnswer from `PowerOffWithFlags`. Yet only the second means "the system may still carry out the request", because in the first nothing was asked. So I give `outcomeOf` a `sent` argument and store it as `requestSent`. The replies to `TerminateSession`, the with-flags call and the fallback pass true. The look-up failure passes false. The two early refusals keep the default, which should be false (the header still needs checking): one for a wrong reply signature, one for blockers found. Both stop before logind is asked anything. I could try to infer this from the kind or from the reason text, but the same kind happens on both sides, so only the step that sent the call knows.

For failures I also keep `reply.errorName()` in `errorName`. The notice can then choose its wording from the name, and standard error can show the answer exactly as the bus gave it. For blockers I build a list of `ExitBlocker` from each inhibitor's who, why and pid, next to the joined description. The reason string stays as it is for logging, but no one should have to parse it back. `ExitOutcome` will need these fields and `ExitBlocker` will need defining, probably in the shared header. With more fields, positional brace initialisation gets fragile, so `refused` and `outcomeOf` fill the fields by name.

The caller also needs to know when a real request leaves. For example, a resume while a request is pending should drop it. So `LogindExit::request` takes a `Sending` callback, and a small `ask` wrapper calls it with the method name before passing to `call`. `ListInhibitors` still uses `call` directly, so a look-up never counts as sending. The callback may be empty, so `ask` checks it first. On the fallback path `ask` runs twice, first for the with-flags method and then for the old one. That is correct, since two requests really go out, but callers must accept being told twice. Every caller of `LogindExit::request` has to pass the new argument, and the other exit back ends probably need the same kind of signal. That still needs a look.

Some edge cases need care. A forced stop skips the look-up, so `Sending` fires at once. An Accepted reply carries no error name and no reason. A blocked refusal has an empty `errorName` but a non-empty `blockers`. A refusal after a wrong signature has neither. The `blocksAnyOf` "shutdown" filter stays as it is.

Tests should pin down several things. `Sending` reports each method name before its call and never for `ListInhibitors`, and it reports both names when the fallback is used. `requestSent` is true for answers to the real request and false for a failed look-up or a block. `errorName` matches the bus error. `blockers` holds who, why and pid for each shutdown inhibitor. The countdown tests already check the notice and the stderr output against these fields.